The web page gives no run statistics to JavaScript. The headless runner's summary and Python's session stats do report them. Give the page a stats() that reports every run metric under the same names and values the headless summary uses. The front ends should not drift apart.

Today the headless runner's summary fills its planner counters, simulated seconds and metrics field by field from sim.planner_stats, window.now_ms() and run_metrics(window.app()). session::stats() copies the same five figures by hand from run_->app() and run_->now_ms(). The web page would be a third copy. Both summary types derive from run_figures, so the clean fix is one function, run_figures_of(app, now_ms), that builds the whole run_figures. Each front end then assigns it to its run_figures base through a static_cast. I am not adding yet another hand-written copy. The web page's figures() calls the same function, and its stats() binding walks run_metrics_table() to emit the values by name, with null for a metric that has none.

The non-planner fields (walls, impacts, position) stay assigned after the base assignment, so the order keeps them intact. To compare the figures in tests, run_figures needs a defaulted operator==. The test should check that the page's figures equal a windowless simulated_run's figures, both at the start and after 6000 ticks. At that point simulated_seconds should be 60 and targets and distance should be nonzero.